The seeded-opponent test in the FighterRecordRandom suite puts several conditional assertions on a single line as bare `if (...) EXPECT_EQ(...)` statements. This trips brace-requiring style and lint checks and risks dangling-else problems, because EXPECT_EQ expands to its own if/else. The conditional checks should be braced without changing what the test verifies.

In SeededOpponentsFromTemplates, the loop over template cases checks several fields only under certain conditions. SoundGroup is compared only when c.voice is set, Look only when c.look >= 0, Stance only when c.seed == 2, and getUnspentStatPoints() only when c.seed == 7036. Each of these is written as a braceless if followed by an EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands into if/else machinery, so a bare outer if is where compilers warn about an ambiguous else. Such one-liners also fail brace-required rules in common linters.

I am wrapping each conditional body in braces and putting the assertion on its own line. The conditions stay exactly as they are, so the test's meaning does not change. Other options would be to disable the warning or to add a comment that suppresses the lint check, but both are worse than just fixing the form. The unconditional assertions around these checks stay as they are. There is no new behaviour to test. The suite should simply pass as before and build cleanly without the warning.